Tests and editor code address plug-in parameters by bare numbers such as 40, 67 or 477. This makes the code hard to read and easy to get wrong. Where the code passes a parameter index to an API, it should use the named parameter constants so each use says which parameter it means.

In the section preset test, the crush-bit parameter is written as the literal 40. It appears once when saving the presets in the folder and once in the crushBit lambda that reads back storageFor on the fresh client. Similar magic numbers turn up in the undo tests, in changeEverything, where comments explain each number, and in the editor dispatcher menus. The editor itself also compares tags against 477, 470 and 462, and reads storageFor(116). I am replacing each of these API arguments with its named kParam constant, here kParamCrushBit, so the code states its intent without comments.

This is a rename of the arguments only and must not change any behaviour. The constants have to resolve to the same indices the literals used, and that is worth checking against their definitions. Raw numbers that are compared as data, such as fields like bound->parameter, stored(*c, 67) or the automated pairs, can stay as they are for now. The existing tests stepping through presets should keep passing with no changes to their expectations.